When trace messages are off, the server sends the full tables to every connection once a second, all at once. With hundreds of players that comes to megabytes in one go, and every present and well change of that moment has to wait behind it. The once-a-second tables should be spread out so that game traffic stays prompt and each connection still gets them once.

Today Tick calls SendTablesAll when trace messages are off and a round is running. That only sets tablesDue_, and FlushTables then sends one encoded copy to every recipient. I'll make Tick start a round of tables instead. It snapshots the recipients, and each end-of-turn sends the tables, rebuilt as they stand at that moment, to the next slice. A slice is sized so that a second's tables take at most kTablesRoundParts parts and each part is about kTablesPartBytes. I skip ids that are no longer players or spectators. If a real change sets tablesDue_, everyone gets the tables at once and the round is dropped, because a full send covers it. Settle has to keep asking for turns while any of the round is left. A test should check that each connection gets the tables exactly once, the number of parts stays within bounds, and a change everyone sees ends the parts.

Since this path now runs every turn, I'll also stop the per-call vector allocations in Dispatch and TeamReceives. The eligible teams and alive members go into member vectors that are cleared and reused. That looks safe only if neither function re-enters itself or the other while its vector is still in use, and I still need to check that.